When a recorder cuts a DATA block short and the next recording of the same sensor, with the same settings, starts right after the last written byte, the walk finds a recording header inside that block. Today it always ends the recording there, so everything recorded after the join is dropped, even though an agreeing header at a block's start is already joined on and read. A header that agrees should instead join the next recording on at that point, keeping both recordings. A header that disagrees should still end the recording. Reported byte positions must stay correct after the join.

Right now every reader assumes block n sits at byte n * 512. `BlockReader::block` and `copy_of` read from `b * kBlockSize`, `header_inside` starts from it, the scan passes it to `header_differs`, and the reports compute positions the same way. When `header_inside` finds a magic at some byte `at`, `end_inside` keeps the whole samples before it, records a `header_inside` note and moves the end to that block, no matter what `header_differs` said. The only part of a cut block the code knows about is the file's last block, through `end_.last_whole`, `end_.trailing` and `end_.cut_samples`.

The cause is that a join inside a block breaks the 512-byte grid. Every block after the embedded header is off by `at` bytes, with 512 subtracted, from where the code looks for it. Ending the recording was the only option that never read misaligned blocks. My fix is a block map carried in the plan: a sorted list of cuts, each with its block, the cumulative byte offset of the blocks after it, the bytes before the header and the whole samples those bytes hold, plus the recording end counted on the new grid. `byte_of(b)` replaces every `b * kBlockSize`. That keeps one block index space, so `placed_`, the notes and the 32-bit block indices stay meaningful. The other way would be to restart the walk on a second recording starting at the header's byte, but the existing join logic already expects the joined recording's blocks to be placed alongside ours. Counting from the header makes the inside join look exactly like a join at a block's start.

In the scan, an inside header whose `inside_differs` is `agrees` goes to a new `join_inside`. The counting of whole samples before `at` moves out of `end_inside` into a shared `whole_before`, so both paths cap by the named count and by the cut the same way. `join_inside` records the note and pushes the cut with offset `last_offset() + at - 512`. It then calls `find_recording_end` again from the new offset, because the file's end now falls at a different place on the shifted grid. It fails if `last_whole <= b`, since the header's own 512 bytes must lie beyond the cut. It also makes the reader forget its chunk. The scan then rereads block b, which is now cut and zero-filled past its bytes. If the cut holds no whole samples, the block is skipped as a candidate.

Other things change with it. `BlockReader` holds a reference to the map, so it sees later cuts. A chunk has to stop at `next_cut(b)` so that `bytes_of` can report the cut block's short length. `candidate` limits a block's slots through `cut_short`/`whole_in` instead of only past `last_whole`; those helpers probably consult both the map's cuts and the end. `SeenBlocks` was sized from `blocks` computed before the scan, but a join inside a block adds a block on the grid, so I size it from the current `end_.last_block - from_ + 1`. The next block is the joined header itself. Its `joined` note sets `other` to the block before it when that block is a cut, so the report can say the join there. The reports take the map and use `byte_of`.

Edge cases: a header inside the head before the count field leaves the block's own count at 0. There can be several cuts, so the offsets have to be cumulative. The 32-bit block-index check must run again after the end is found anew. A disagreeing inside header still goes through `end_inside` unchanged.

A test should cover an agreeing header at some offset inside a DATA block. It should check that samples after it are kept and that the whole samples before the header stay in the cut block. Further tests should cover a cut block holding zero samples, two inside joins in sequence, a partial last block after a join, a disagreeing inside header that still ends the recording, and reported byte positions matching the real file offsets.